The glyph editor's drawing ignores a dark system theme. The glyph is filled in black and the outside area is silver. The bearing and ascent/descent lines are black. The grid and guideline colours the user picked are painted exactly as stored. On a dark window this makes the glyph and its aids hard or impossible to see: black lines vanish and a pale grid glares. The view should follow the theme. The glyph and metric lines should be drawn in the text colour, the outside area should be a quiet grey, and user-chosen colours should keep their hue but stay readable on a dark background. Light themes must look exactly as before.

Right now the layer builders are called with a default-constructed palette, and several colours are hard-coded. AddBearings draws the glyph's own bearings and the usWinAscent/usWinDescent lines in ViewColor::Black, and the metrics source's bearings in ViewColor::Purple. AddOutsideArea fills the area beyond kSpaceMin/kSpaceMax with ViewColor::Silver. TViewPalette only carries Window, ButtonFace and GrayText, so the drawing code cannot know the text colour. The grid and guideline colours from the options are used verbatim. On a dark Qt palette every one of these is wrong.

I'll add Ink and Outside to TViewPalette. Their defaults are Black and Silver, so a default palette still produces today's output. I'll also add a Dark() query. The widget-side Palette() fills Ink from QPalette::Text. When the palette is dark, it sets Outside to a grey a quarter of the way from Base to Text, which keeps the out-of-range area distinct but quiet. The builders then use Pal.Ink for the bearings, metric lines and glyph fill, and Pal.Outside for the surrounding area and the outline edge of a filled glyph.

User-chosen colours are harder. I could ask users for a second set of dark-mode colours, but that doubles the settings and does nothing for existing files. A plain RGB inversion is also wrong because it turns a pale blue grid into yellow. What I want is the counterpart: keep the hue and flip the lightness. A pale grid becomes a dark blue that stays quiet, and a black guideline becomes light. That becomes ColorOnPalette, which returns the stored colour unchanged on a light window. Captions and the kerning preview's glyphs have to be read, not just seen, and flipping pure blue or red still leaves something too dark. So ReadableOnPalette lifts further when the counterpart's perceived brightness is low, and leaves colours that are already light alone. Purple in AddBearings goes through ColorOnPalette too. The grid and guideline code paths need the same treatment, and I need to check every other builder that still paints a ViewColor constant directly.

Edge cases are the extremes. White must come out dark and black must come out light. Greys have no hue, so the flip has to be well defined for zero saturation. A colour whose lightness is near the middle could flip to something that sits right on the window's lightness. A counterpart that lands close to the window colour would be invisible, so the result has to stay some distance from Window's lightness.

In the test fixture, the palette becomes a member so tests can set it. With it left default, the existing tests still pin the light-mode output unchanged. The new test sets a dark Window, a light Ink and a grey Outside, and asserts that Dark() is true for it and false for the default. It checks that the glyph's first op is brushed with Ink and penned with Outside. It checks that the grid line at the origin uses ColorOnPalette of the grid colour, and that the bearing line at x=0 is dotted in Ink.

The test also runs a small table of black, navy, the pale grid blue and white. Each one is unchanged on a light palette, gets lighter or darker as expected on the dark one, and ends up more than 40 lightness units from the window. Hue is checked by requiring the flipped grid to keep blue above red. Pure blue through ReadableOnPalette must clear a luma of 125 while staying blue. Black through ReadableOnPalette must equal ColorOnPalette, which confirms that already-light counterparts are left alone.